The report frame UI tests each set up their own zero-interval timer to watch the progress window while a file is written or a print job is sent. The same watcher code, which reads the title, user text, bar and percent label and sometimes presses Esc once the bar moves, is written out three times, with small differences. This makes the tests long and easy to let drift apart. I want one shared way to watch the progress window, so each test only states what it checks. Every assertion, and what each test verifies, must stay exactly the same.

Today three tests in this UI test file watch the progress window the same way. Each one starts a QTimer at interval 0 and connects a lambda that calls progressWindow() and returns when there is none. The file-writing test stores the window title, the PROGRESS:USERSTRING text, the PROGRESS:THERMOMETER value and the PROGRESS:PCTTEXT text in a ProgressSeen, and also records whether the target file already exists. The Esc test reads only the bar, and on the first value above zero it stores barAtEsc and sends Key_Escape. The print test mixes both: it records title, user text and bar into loose locals and presses Esc only when `esc` is set. The logic is the same each time, but it is copied with small drift, such as the early return on `barAtEsc >= 0` appearing in only two places.

I plan a small class placed next to ProgressSeen and progressWindow(). It owns the QTimer and starts it in the constructor. It exposes stop(), a public `seen` of type ProgressSeen and a public `barAtEsc`. A boolean chooses the press-Esc-once-the-bar-moves behaviour. An optional std::function runs on each turn for anything test-specific, which needs `<functional>`. I use a callback for the file check rather than a path parameter. Putting the path in would bake one test's concern into the shared watcher. A hook keeps ProgressSeen focused on what the window shows, so `fileThere` moves out of ProgressSeen and becomes a local in the file test, captured by reference.

The ordering inside the watcher matters. It records the window state first, then runs the hook, then checks for Esc. In the print test with `esc` set, the old code pushed the bar and then pressed Esc on that same reading, so this order keeps that. Once barAtEsc is set, later turns return early, as both old Esc-capable lambdas did. For the file test, which never presses Esc, barAtEsc stays at -1 and the guard never triggers, so every turn is recorded, as before.

The Esc test used to read only the bar. It will now also read the title and labels through findChild. The dereferences assume those children exist, which the other two tests already assume of the same window, so this is probably harmless. The print test also gains percent-text recording that it ignores. The timer's connect uses the timer itself as context, and `this` is captured. The object must not be copied or moved after construction, and the tests construct it in place, so that is fine. Declaring the QTimer as a member ties its lifetime to the watcher. Destruction stops it even if a QVERIFY returns before stop() is called.

In the tests, the call sites shrink to a single watcher declaration plus `watch.stop()`. The file test takes a const reference to `watch.seen` after stopping, so its existing checks read unchanged apart from `fileThere`. The Esc and print tests read `watch.barAtEsc` and `watch.seen.title`, `watch.seen.userText` and `watch.seen.bar`.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions must still pin down the same facts. These are the exact titles and user texts, the percent label matching percentCompletedText for each bar value, and the file not existing while the window is up. They also include an Esc landing with the bar strictly between 0 and 100, the failed status with an empty error, and no progress window left afterwards.